Every run writes the diagnostic side files, F-func.csv, Source(No.1)-phase.csv and boore-env.csv, and prints progress chatter to the console. When I only want the synthesized waveforms, that output is clutter and extra I/O. I want a way to get results only, and a quieter console, without changing the waveforms themselves.

Right now `run` takes a `synthesis_path` and passes `boore` straight to `indat` as the stochastic source stage. So `boore` and `write_f_function` always open their diagnostic files and announce them on the console. I'll have `run` take a `run_options` instead and derive `diagnostics` from `!options.results_only`. Then I thread that flag into `indat`, which forwards it to `write_f_function`, and into `boore`. Since `source_stage` has a fixed signature, I wrap `boore` in a capturing lambda rather than widening the stage type. I also pass `indat` the stage by const reference. For `hkqvw` I build a small aggregate from `options.path` and `!options.quiet`. Its parameter type probably needs updating to accept that.

In `write_f_function` the log line should still be written before the early return, so the log keeps the F-function choice either way. The boore helpers need reshaping so each file can be skipped on its own. The phase file now opens, writes and closes in one call, with zero rows when `ran` is empty. The "boore-env.csv" notice moves into `write_subfault_progress` behind the flag. Tests should check that results-only mode creates none of the three CSVs but still produces the same waveform output and log entries as a normal run.